The program has no way to report what differs between two open radio documents. A user who compares two images needs readable, translatable lines for this: no differences, a channel changed, added or removed, an empty slot, an FM preset, the FM radio frequency, power calibration, and a count of other differing bytes. These texts must come from the language file, with sensible English defaults when a language file lacks them.

The language module keeps a list of text keys, kTextKeys, and a table of English defaults, kFallbacks, used when a loaded language lacks a string. Today it holds keys for the window, the channel and function pages, check boxes and warnings, but nothing for a document comparison. The comparison report is being built elsewhere, with new key constants such as kCompareNoDiff, kCompareChannel and kCompareOtherBytes. Those keys have to be registered here too, or they will probably never be loaded from the language file and will have no fallback. I put them at the front of both tables so they stay together as one group.

The placeholders follow the existing %1 style. Channel and FM preset use %1 for the number. Added and removed wrap the channel's description in parentheses. Other bytes take %1 as the count and %2 as the offset of the first difference. The "OFF" shown for an empty FM preset is a fixed text, not a language key, so it does not belong here. A test should check that every compare key has a fallback and that the number of placeholders in each default matches what the report supplies.